In Player::wait, the choice between the caller's rest hook and sleeping on the clock appears twice: once in the settling branch and again at the end of the loop. Both copies must always behave the same, and a future edit could easily fix one and miss the other. Wanted: one place that decides how to rest, with no change in behaviour.

Player::wait loops until done. In the settling branch it rests until t plus the smaller of left and kSettleLookSeconds. At the bottom of the loop it rests until t plus the smaller of kRestSeconds and 30.0 / baud_. Each spot works out an `until`, then calls hooks.rest(until) if that hook is set and otherwise clock_.sleepUntil(until). These are two copies of the same four-line choice. I pull it into a local lambda named rest, defined at the top of wait, that captures by reference and takes the target time. A lambda fits better than a new member function: the choice depends on both hooks and clock_, and only this template uses it. Each call site then becomes a single call, and the two local `until` variables go away.

Behaviour must not change. The same target times reach the same sink, and the settling and progress calls still come before the rest. A test can fix this in place: with hooks.rest set, it receives both kinds of target time; with it unset, the clock's sleepUntil receives them. Nothing outside this function needs to change.